When the server answers the stream's opening with a stream error saying it serves no domain of that name (host-unknown or host-gone), the session today reports it like any other broken-off connection: a protocol failure that will be retried. Retrying cannot help. The usual cause is a login name without its domain, so the server's address was asked for as the domain. Such a refusal should be reported as its own failure, an unknown domain, with no retry. The user then gets a message that says which domain was asked for and what to check, instead of a reconnect countdown.

The session test for a server that takes the connection and says nothing tells two cases apart. A silent server gives ERR_NO_ANSWER and a server that closes the connection gives ERR_PROTOCOL. Both are recorded as "failed <code> retry", so the recorder's text already carries whether the core means to try again. A stream error from the server probably takes the same protocol path now, whatever its condition is. The core has no notion that "host-unknown" or "host-gone" means the account is pointed at a domain this server does not serve. Asking again later will get the same answer.

I want a separate error, CXmppSession::ERR_UNKNOWN_DOMAIN, raised when the stream error's condition is host-unknown or host-gone. It is reported as final, so "failed <code>" comes with no " retry". Any other stream condition, such as internal-server-error, stays a retryable protocol error. I keep the list narrow on purpose. Folding every stream error into "final" would stop retries for temporary server trouble, and only these two conditions say the domain itself is wrong. The UI needs a matching code, QorErrUnknownDomain. Its text names the server and the domain that was asked for: the login name's domain part, or the server address when there is none. It also says to check what comes after the @. The reconnect panel must not appear for it. Those parts live in other files. The parsing of stream:error in the session still needs a look, to make sure the condition element's name is what is matched.

In the test I extend the case table with a retry flag and add three loopback servers made by one factory. Each reads the client's stream header up to the first ">" and then answers with a stream header followed by a stream:error carrying the given condition in the urn:ietf:params:xml:ns:xmpp-streams namespace, then closes the stream. host-unknown and host-gone must both give ERR_UNKNOWN_DOMAIN with no retry. internal-server-error must stay ERR_PROTOCOL with retry. The silent and closing cases keep their retry. The expected string is now built from the flag, and the failure message prints that whole string, not just the code, so a wrong retry suffix is easy to see.

One edge matters. WaitFor on "failed N" with no retry could also match "failed N retry" if it does a substring match. I should check whether the recorder matches whole lines. If it does not, the no-retry cases need a stricter check. The header comment of the file also grows to say that a server serving no such domain is told apart.